SealDocument is one flat bag of fields. Design data, editor-page controls, the built image and per-session state such as the random source and the built-once flag all sit side by side. That makes it hard to see what gets saved, what the UI owns and what is transient. The fields should be grouped by role so each consumer touches only its own area.

Today fontList maps a font-list number to the matching control. Numbers 1–3 map to font[0] of rowSlots entries 0–2, 4–6 map to font[1], and anything else maps to centreSlots at n − 8. It reads rowSlots and centreSlots straight off SealDocument. Those slots are editor-page state, not part of the seal design, so they belong in the editor group. Elsewhere the row and centre lines, vertex and path arrays, settings, mmToPx and imageHalf move under design, random and builtOnce under session, and the work-image bits and colour table under image.

I'm keeping the grouped sub-objects as plain public members rather than adding accessor methods on SealDocument. That keeps every call site a mechanical rename and leaves the index arithmetic in fontList unchanged, so the 1–6 and 8–10 mapping and the .at() bounds checks behave as before. Every other reader has to be updated too: the editor reactions, centre drawing, the bitmap saver and the benchmarks. A test should confirm that each entry in kFontLists still resolves to the same control and that a saved parameter file is byte-identical to the output before the regrouping.